When a printed table is cut into pages, a column that does not fit is still put on the current page and gets cut off at the margin, and joined cells can be split across pages. Each column or row should stay whole, and each joined block should print whole on one page.

Today CountPages lets a wide column end the page it starts on. With column 1 set to 700 pixels against 604 usable, the first page holds columns 0 and 1, and column 1 runs past the right margin. A narrower column simply moves on to the next page. Joined blocks are not considered at all, so a block can be cut at a page edge. I want one rule instead: a column or row that would run past the margins starts the next page. One that is wider than a whole page gets a page to itself and ends at the edge. The columns or rows a joined block spans are kept together on one page.

Width has to change as well. Text in a joined block needs room across all the columns it spans, so each of those columns should take its share of that text, not only its own one-line text. The header comments must state both rules. The existing test should now expect three pages: column 0, then column 1, then column 2. The caller that narrows columns to fit probably relies on these page counts, so it still needs a look.